The EV routing tests still refer to the charging station type under the old `charging` namespace. The plain record types (stations, edges, EV config) now live together under `records`, so these tests no longer match the library. Each test file also installs its own log filter at static-initialisation time, duplicating setup and leaving log output dependent on file order. The tests should use the `records` types, drop the per-file log installation, and still check what the report prints to standard output.

Today this test file builds `charging::ChargingStation` values in the name-fallback, power-default and finite-position tests. At namespace scope it also sets `kLogInstalled` by calling `trevix::fixtures::install_test_log("korvane_routing::ev_routing=info")`. The sibling test files follow the same pattern with their own targets, and several wrap planner calls in an `OutputCapture` just to keep log lines quiet. With the record types moving to `records`, the station references here have to become `records::ChargingStation`. The test logic stays the same: ids, networks, `power_kw` and the expected 50 kW default are unchanged.

I'm dropping the per-file `kLogInstalled` rather than keeping it with a new target. Log routing probably no longer needs a static install in every file, since the other suites also lose theirs and their "quiet" wrappers. That still needs a check wherever tests read log lines through `LogCapture`: for example, the plug-filter test now asserts the capture is empty instead of comparing raw output. `DisplayWritesTheReportToStandardOutput` still captures stdout, so I include `output_capture.hpp` next to `log_capture.hpp`. `OutputCapture` probably no longer comes in through the log header. The tests should still pin the fallback order (operator, then network, then the given text), the 50 kW default capped by the vehicle, and that only stations with a finite position and a finite positive power, or no power at all, are charged at.